The plugin unit test files each open with a long run of using-declarations for the shared test fixture's names, and some copy small helpers of their own. The logger test also hand-rolls local-time formatting. This boilerplate should go, so the tests read directly against the shared fixture and the shared support code.

Today the logger test sits in an anonymous namespace at global scope. It pulls in LogEntry, PluginLog, PluginLogRecords and PluginUnitTest from plugintest one name at a time. Its LocalMinute helper converts the time with testsupport::LocalTime and then formats "%m/%d/%y %H:%M" through strftime into a fixed 32-character buffer. Sibling test files have the same pattern, and some go further and redefine channel helpers such as RegisteredEverywhere and kNothingRegistered, which drift apart in name. I'll wrap each file's anonymous namespace inside namespace plugintest so the fixture names resolve without declarations. The BrackwaterKit using-declarations stay, because those names live outside plugintest.

For LocalMinute I'll call a formatting helper in testsupport that takes the time and the pattern, probably a LocalTimeText that I add or confirm in the platform support header. This drops the buffer handling from the test. I'll also add a comment saying the pattern is the minute a log line writes. Nesting inside plugintest can cause name clashes with helpers the fixture already declares, so I need to check that this file's local names don't shadow fixture names. Behaviour should not change, so the existing log-format expectations are the check.